The test checking that the programming progress line reaches the terminal, not standard output, stretches the run by having the simulated board write a log of tens of megabytes. That is wasteful and indirect. The run should last long enough through a cheaper means the board simulator offers.

Today TheProgressLineGoesToTheTerminal starts the program under a pty with BOARDSIM empty and BOARDSIM_LOG pointing at a board.log file in the test directory. The only reason for the log is its cost. Writing tens of megabytes slows the run enough that the progress line, which updates a few times a second, gets a chance to appear. That ties the test's timing to disk speed and leaves a large file behind. It hides its intent, too.

I'll pass "pace=2" in BOARDSIM instead, so the simulated board's waits run at 2% of their pace and the run lasts about two seconds. That is slow by design and needs no log. I still need to confirm the simulator parses a pace option this way, and that it does not change what the board does, only how fast. The 60000 ms wait and the checks for "\rProgramming " and "Verify OK" stay as they are. The comment above the test has to change to explain the new way the run is slowed.